On Windows, text in the ANSI code page can't be converted when Qt lacks ICU, because Qt can't name a "windows-NNNN" encoding. Result file names for IPv6 targets also break on Windows, since names there can't hold colons. Both platforms need this handled correctly.

The POSIX platform file already reports the locale's character set from ansiEncoding, and Qt converts that by name. On Windows, ansiEncoding returns "windows-" plus the code page, which a Qt built without ICU does not know. TextCodec then reports itself invalid. I am adding a shared interface: toSystemCodePage, fromSystemCodePage and convertsCodePageItself, plus a FileNames query. TextCodec uses the system route only where convertsCodePageItself says so. A Qt-only fallback through QStringConverter::System would also work, even though Qt cannot name the code page.

In this POSIX file, convertsCodePageItself returns false and fileNames returns Posix. The two conversion functions still need bodies. I write them with stateless QStringEncoder and QStringDecoder on QStringConverter::System, and toSystemCodePage reports failure through hasError. resultFile takes the FileNames value, and tests pin "::1" to "::1.txt" under Posix and "--1.txt" under Windows.